Every scenario test that drives the game runner repeats the same boilerplate. Each one skips when the generated data set is missing, fills in the standard game options, runs, and checks the error. The bot stage test has its own copy of the skip-when-no-data setup. Tests should share one helper for all of this, so the fixtures stay short and consistent.

Today BotStageTest derives from ::testing::TestWithParam<StageOdds>. Its SetUp calls HasGeneratedData and skips with "the generated data set is not built". It pulls GeneratedDataDir and HasGeneratedData from stagetest in StageTestSupport.h. The item, swarm, whole-game and stage 3/4/5 scenario tests are moving to a shared runnertest support header. That header offers a GeneratedDataTest base and a GeneratedDataFixture template that wraps any gtest base. So this parameterized fixture should become runnertest::GeneratedDataFixture over TestWithParam<StageOdds>, and the hand-written SetUp goes away.

The template form matters here. A plain GeneratedDataTest can't carry a parameter type, and the Stage345LeftAloneTest parameterized fixture uses the same wrapper. GeneratedDataDir is still used in this file, probably by the stage trial, so I keep a using for it from runnertest. HasGeneratedData is no longer needed. It's worth checking that the wrapper's SetUp still skips when the data is absent, so these tests report as skipped rather than failing.